A UDP stream keeps at most 10240 bytes of any one datagram and drops anything longer whole. That limit is fixed for every stream. A DNS client, though, can get answers well past that size, up to the largest a UDP datagram can carry, and today it loses them. A DNS client stream should be able to take such datagrams whole. Every other stream should keep the current default.

Separately, datagrams the stream's queue refuses because it is full are not reflected in the dropped count. A user who reads that count then has no sign that received data went missing.

Today the header fixes `DIOSTREAMUDP_MAXDATAGRAMSIZE` at 10240, and the documentation of `GetNOversizedDatagrams` ties the oversize drops to that constant. `GetNDroppedDatagrams` adds only `ndroppeddatagrams` and `nunkeptdatagrams`: drops the system reports, plus datagrams whose input buffer could not grow. `AddDatagram` is documented to fail only for a null address, null data or lack of memory. The datagram queue, though, has a bound per direction and counts what it refuses through `GetNDropped`. A receive that hits that bound vanishes from every count the stream reports.

For the size, I could raise the constant, but then every stream's receive path would accept datagrams of that length. The DNS code wants to say explicitly that only its own stream takes the largest size, while the monitor's streams keep the shorter limit. So the limit belongs in the stream's configuration, and the constant becomes the default. On the Windows side the receive code now asks a helper for the length instead of using the constant. That helper falls back to the default when there is no config, and clamps to `sizeof(receivebuffer)` so a configured size can never overrun the buffer. The batching check in `ReceiveRound` has to use that same length, so that every receive still has room to tell a longer datagram by its size and never cuts it. A larger answer also brings the question of a truncated DNS reply; the protocol side treats the TC bit as no address, so a partial answer is never taken for a whole one.

For the counts, `GetNDroppedDatagrams` adds the queue's receive-direction drops. `Open` then has to reset the queue's drop count next to the other counters, or drops from a previous session would leak into the new one. The comments on `AddDatagram` and the dropped-count getter should name the queue bound as a reason for failure and for counting.

A test should configure the largest size, send a 30000-byte and a 65507-byte datagram, and check that both arrive at full length, the oversized count stays 0, and the stream stays connected. The existing test that drops an over-long datagram covers the default. A queue-bound test, filling the queue and checking that the dropped count rises, would probably be worth adding as well.